When a run is killed between the update log's commit and the upgrade's own, the next run finds a closing record still marked as committing while the database sits below the version that record names. Today such a record is left exactly as written. Nothing tells a reader that the upgrade did not stand, or that the step records before it did not last. The next run should rewrite such a record to say which run began the upgrade and what version the file was found at. It should not erase the record, because what the log held then is part of the history.

In `settlement`, a record under way of a commit is settled only when there is a closing version, a stored version, `*stored >= *n`, and no later upgrade record supersedes it. If the database stands below N, the whole function returns nullopt and the record keeps its committing text. That case is exactly the kill between the log's commit and the upgrade's, or a file put back from a backup afterwards. The log then looks like an upgrade still in progress, which is misleading.

I'll split the condition. A missing N, a missing stored version, or a superseded record still yields nullopt. When the stored version is below N, the record gets `Aim::usual_text` with a new text built from the kind's file text, the run that began the upgrade, and the found version. I'm choosing a rewrite rather than `Aim::committed`-style removal because the step records before it really were written, and deleting the closing record would hide that they did not last. The header's constants give the exact Japanese wording, and a `not_stood_text` builder lives beside the other text helpers so the crash bench can match the same strings. `same_bytes` is also wanted from outside (the header declares it), so I'll move it out of the anonymous namespace, splitting the namespace around it.

There is a second, smaller wrong spot. When a record can't be settled and its aim is `rolled_back`, `unsettled_record_head` always says "完了記録". That is wrong when what the log holds is a step record rather than a committing one. I'll choose `kStepKeptHead` unless `is_committing(r.held)`, keeping the same tail. The header comment describing the heads needs updating to match.

The crash-check side should treat a not-stood record as leaving its upgrade group unsettled, as it already does for committing ones. Tests should pin down three things. First, a committing record of run 1 with the file found at a lower version is rewritten to exactly the not-stood text with that run and version. Second, a superseded record, or one with no stored version, stays untouched. Third, the step-record variant of the rolled-back head is chosen.